When a key definition is edited in the grid, the refusal of a value outside its row's range happens inside the routine that stores values, and it goes quiet there. It should be the same judgement as the grid edit's own validation, so the grid and the stored level always agree. The store routine should then only store.

Today DefinicjaZapisz finds the level `d` and returns only if it is missing. Otherwise it calls ZapiszWartoscDefinicji through Application->Invoke, so an EConvertError for non-number text is reported by the application's handler. ZapiszWartoscDefinicji itself first calls OdmowaWartosciDefinicji with `d.RodzajKlawisza` and silently returns on any refusal. That judges by the kind stored in the level. The grid probably validates by the kind it shows, which is what RodzajZKomorki(g) gives. Those two can differ, and then storing and editing disagree. It also hides a validation rule inside a function whose contract should be plain storage.

I am moving the check into DefinicjaZapisz, called with RodzajZKomorki(g), the row ARow, an empty header and Value, and I am dropping it from ZapiszWartoscDefinicji. The header comment on ZapiszWartoscDefinicji needs its range clause removed. Any other callers of ZapiszWartoscDefinicji lose the guard, so I need to check that they either validate first or only pass values already in range. I also need a look at whether OdmowaWartosciDefinicji refuses non-number text. If it does, that text never reaches the store, and the EConvertError message path would no longer fire from here. Tests should pin down three cases:
- An out-of-range value leaves the level unchanged.
- An in-range value is stored.
- Non-number text still behaves as intended.